When a message box has a short text (for example "255 255") and a longer caption, the box is sized to fit the text only. The window manager then cuts off the caption in the title bar. A box should be wide enough to show its whole caption next to the title bar's icon and buttons. Message boxes should also offer no minimise or maximise buttons, the same as our dialogs.

ShowMessageBox builds a QMessageBox from the text, the caption, the icon and the buttons. It sets the modality and connects `finished` to complete the pending answer. Qt works out the box's width from its contents: the icon, the label and the buttons. The window title plays no part in that sizing. With a short text the box comes out narrow, and the window manager truncates the caption. Qt gives no API to size a window by its title, so I need to force a minimum width into the box's own layout.

The layout of a QMessageBox is a QGridLayout. I can add a spacer in a new row below everything else, spanning every column. I give it the caption's width in a bold version of the box font, since title bars usually draw in bold, plus an allowance for the title bar's icon and up to three buttons. I'll keep that allowance as a named constant, 128. It is a guess, because the real title-bar metrics belong to the window manager. A zero-height Minimum spacer raises the minimum width and adds no height. I guard with qobject_cast in case the layout is not a grid, and then simply skip the spacer. I also call the shared OfferNoMinimiseOrMaximise helper on the box so its title bar matches our dialogs. Because that helper removes buttons, the 128-pixel allowance is generous.

The test shows a box with the text "255 255" and a long caption. It reads the box's width once the box is visible, clicks OK, and checks the answer. It then asserts that the width is at least the caption's bold advance plus 100. That is looser than my 128, to allow for margins.